When an image passes the length test but then cannot be opened for the full read, Fotoschaufel shows the error dialog twice: once for the failed open and again for the read that follows it on a file that never opened. After the user says yes, the image should be skipped with the usual "konnte nicht gelesen werden" line, and the user should be asked only once. A failed open or read must also never produce pictures from the image before it. Nothing tests this today, because such a failure is hard to cause after the length test has passed.

Right now the image body is handled in three steps. It calls open_bytes on the image path and sets image_read from !run.failed(), at step 44. It then always calls read_bytes_at into the buffer and folds !run.failed() into image_read, at step 45. It closes the file at step 46, and if image_read is false it prints the skip message. The comment says why the flag matters: after a failed open or read, the buffer still holds the previous image or nothing, so the name must be skipped rather than cut up.

The flag logic is correct, but the control flow is not. When the open fails and the user goes on, the read still runs against a file that never opened. It fails as well and raises a second dialog for the same problem. The fix is to do the read only when image_read is still true after the open, and to set image_read from the read alone inside that branch. The close and the skip branch stay as they are.

I could instead keep the read unconditional and somehow silence its error. But guarding it with the flag the code already computes is simpler, and it matches the new comment that a file which did not open is not read. A read failure after a good open still gives exactly one dialog, at step 45. The close at step 46 still runs in both paths. Whether closing a file that never opened raises its own dialog still needs a look; the test's count of exactly one dialog will catch it if so.

The hard part is the test. The length test has already opened the file and read its first byte, so the failure has to come later. Permission bits will not do it, because the suite probably runs as root, which ignores them. Kernel fanotify permission events can do it. I mark just the second image with FAN_OPEN_PERM or FAN_ACCESS_PERM, grant the first event of that kind, and deny the rest. A helper class does this. It calls fanotify_init with FAN_CLASS_CONTENT and then fanotify_mark on the file, and a thread polls the fanotify descriptor alongside a stop pipe. For each matching event it writes a response: FAN_ALLOW while the count is under `allowed`, FAN_DENY after that. It closes every event fd. The destructor writes to the pipe, joins the thread and closes the descriptors. Setup needs root, so active() reports whether it worked, and the test skips when it did not. The run happens inside a scope, so the watch ends before the checks.

There are two cases. In the open case, the length test's open is granted and the open at line 44 is refused. In the read case, only accesses are marked: the first-byte read is granted and the image read at line 45 is refused. The first image has two marked pictures and the second has one. If the second image were cut up from a stale buffer, a zweite_Bilder folder would appear.

The test pins down several things. The printed lines are erste's image lines, then the skip line for zweite, then the closing lines for counts 2 and 1. There is exactly one dialog, and its text is "Unhandled Error #70" with "Line: 44" or "Line: 45" and "Permission denied". No zweite_Bilder folder exists. The pictures from the first image are still correct. Neither input file has changed.